The small wide-text helpers (viewing a fixed or null-terminated char16_t field, testing for empty, bounded copies into fixed fields) and the "call our own entry point through the function vector" helper are defined more than once. The ACL internals have one set and the definitions component has another. Because of this, FADS code reaches into the ACL namespace just to copy a field or call its own entry point. These utilities should have one shared home in the top-level qx7sec namespace. The ACL and FADS sources should use them there, with no change in behaviour.

Today the ACL internal header defines View, FieldView, IsEmpty, CopyField, CopyNarrowField and a CallOwn template inside qx7sec::acl. The definitions header has its own CallOwn, two IsEmpty overloads, and using-declarations pulling View, CopyWide and CopyNarrow from dss. The two CallOwn bodies are identical: fetch OwnEntry<Fn>(slot) and call it, or answer SECERR_NDEFSERV when the slot is empty. The FADS source imports CopyField, FieldView and CallOwn from qx7sec::acl even though nothing about them is ACL-specific. That coupling is the real problem, along with the duplication.

My plan is to remove these definitions from the ACL and definitions headers. The text helpers probably go into a shared wide-text header and CallOwn into something reachable at qx7sec scope. The ACL source, the access-mask source and the FADS source then switch their using-declarations and qualified calls from qx7sec::acl:: to qx7sec::. I could leave thin forwarding aliases in qx7sec::acl, but that keeps two spellings alive and hides which component owns the code. Direct migration is small enough to do in one pass.

The includes need care. The ACL file and the access-mask file stop including component/model.h and include access/access.h, which probably brings in the shared helpers and the ACL-level declarations. The FADS file gains fads/fads.h. The definitions header picks up component/wide_text.h and definitions/definitions.h. I still need to check that every other user of qx7sec::defs::CallOwn, IsEmpty, CopyWide, CopyNarrow and View compiles, and whether the char overload of IsEmpty survives in the shared home. I also need to check for a second View with a different signature colliding at qx7sec scope. kSource and kAllRights stay in qx7sec::acl because they really are ACL-specific.

Behaviour must not move. A test should pin down the following. CopyField truncates to N-1 characters, always terminates, and zero-fills the tail of the field. CopyNarrowField stops at the source's first NUL or at M characters, and never copies more than N-1 characters. FieldView never reads past the array. View of null is empty. IsEmpty treats null and an empty string alike. CallOwn on an empty slot returns SECERR_NDEFSERV. SecGetACL, SecIdxACL and SecUpdateACL should produce the same records as before.